The passes decode a UTF-8 sequence for every character that is not ASCII. Today that decoding sits out of line in a separate source file, behind a function call, so text heavy in non-ASCII characters pays a call for each of them. The decoder should be cheap enough to inline at every call site. Its behaviour must not change: the same code points, lengths, malformed replacement and truncation handling.

Right now `decode` is declared in the header and defined in this file, next to `classify`. It reads the lead byte, returns ASCII directly, and for longer sequences works out the length from the lead. It stops at the first byte that is not a continuation, which also keeps it from reading past the NUL, and reports truncation with length 1. It maps a stray continuation byte or an overlong lead below C2 to 0xFFFD. It also rejects overlong 3- and 4-byte forms, surrogates and values above 10FFFF. I plan to move the body unchanged into the header as an inline function. Callers keep the same signature, so they need no edits. Link-time optimization could inline it too, but the build can't be relied on for that.

The file-scope `malformed` constant exists only for `decode`. It moves inside the inline body as a local constexpr so the header gains no new name. I should check that nothing else in this file still uses `malformed`. I should also check that `is_continuation` is visible in the header before the definition. Tests should pin down the edge cases: truncated sequences at the NUL, leads 80 to C1, E0/F0 overlongs, surrogates, code points above 10FFFF, and ordinary valid 2-, 3- and 4-byte characters.